Writing an output file fails outright on systems with no entropy source. Creating the temporary file beside the destination throws when std::random_device cannot be constructed or read. These file names only need to avoid collisions, not be unpredictable, so writing should still succeed on those systems.

Right now TempOutput::Create builds a std::random_device inline and uses one call to it to seed the std::mt19937. That generator then produces the hex suffix for each of up to 32 attempts. The standard allows random_device to throw, either on construction or when invoked, if no entropy source is available. Nothing here catches that, so the exception escapes Create and the whole write fails before any temporary file is even tried. For a temp file name, any reasonably varying seed is good enough, because the retry loop already deals with collisions.

I'll move the seeding into a small helper. It returns the random_device value when it can, and on any exception falls back to steady_clock's tick count cast to unsigned. I'm catching everything rather than std::exception alone, to be safe across standard library implementations. Truncating the tick count is fine. A test is hard to force without injecting a failing random_device. At minimum, Create should keep producing distinct names and retrying on collision.